The all-time archive keeps its own rules for naming season files and for deciding which results count. These can drift from what the season tables and statistics use. Season labels, file names and score parsing should follow one shared rule, so a result that is counted in one place is counted everywhere.

Today the alltime header declares seasonLabel, which builds "1999.00" from a start year, and archiveScore. The archive file name is "Liga" plus that label. archiveScore rejects an empty result or one whose first character has a code of 58 or more. It then reads the leading number before the first colon and the one after it. Elsewhere, games are counted through parseResult, and season names come from seasonLabelForStartYear and seasonFileNameForStartYear. So the archive has a second, slightly different notion of which results count. PairingHistory also keeps its own matchdayOf search.

I'll drop seasonLabel and archiveScore from this header and from their definitions. readArchiveSeason, loadArchiveSeason and seasonMissingMessage will take the shared label and file-name helpers. PairingHistory will use parseResult, matchdayOfPairing and QString::number instead of its local helpers. I'm not keeping archiveScore as a thin wrapper, because that would let the two rules drift apart again. Other callers of the removed functions still need a search. Tests should pin the label for a century turn such as 1999 giving "1999.00", the file name the archive looks for, and that letter-led or empty results in pairing history are shown but not counted.